The fuzz targets keep their own scratch config home, a private class that makes a temporary folder, points XDG_CONFIG_HOME at it and empties the store folder before each input. The unit tests already have a temporary config home helper, so the fuzzers duplicate that setup. Make the fuzzers share the tests' config home while keeping a store-free start for every input and the cheap in-memory location when /dev/shm is writable.

Today each fuzz target holds a function-local static ScratchStore. Its constructor mkdtemps a folder under /dev/shm, TMPDIR or /tmp, sets XDG_CONFIG_HOME, and derives the store folder and current_user.db path. Each input calls Clear(), which removes the entries inside the store folder, and the folder itself is removed when the object is destroyed. The tests' TempConfigHome (support/temp_config_home.h) exposes StoreFolder() and StoreFile(), so keeping a second mkdtemp plus setenv implementation is redundant. I replace the class with one function, FreshScratchHome(), that holds a single static TempConfigHome for the run. On every call it removes the whole store folder with remove_all and returns the home. Removing the folder instead of its contents still gives an empty start, but the moved-aside target must now call create_directories(home.StoreFolder()) before writing its raw file, and it already does.

I keep the /dev/shm preference by setting TMPDIR to /dev/shm before the static home is built. I assume TempConfigHome creates its folder under TMPDIR, but that still needs a look. The setenv sits in a static bool initialised before the home so it runs at most once. Callers change from store.CurrentUserStore() and Folder() to StoreFile() and StoreFolder(). The model target only needs the call for its side effect. The check to preserve is that each input starts without a store, so results do not carry over between inputs.